The recording tests each hand-build the recorder's clock: a counter the test advances, plus a wall time derived from a fixed date offset by that counter. The wiring is copied with small variations and can drift apart. I want one shared, obviously correct way to give a test a controllable clock.

In this acquisition test, the Recorder gets a Clock built from two lambdas. One returns the local ms counter. The other returns QDateTime(QDate(2026, 3, 14), QTime(10, 0)).addMSecs(ms). The tick lambda advances ms by 1000. The recording rig does the same with a 10:05 base. The window rig keeps a separate wall member and subtracts 5000 because its monotonic counter starts at 5000. These are three spellings of one idea, and it is easy to get the offset wrong in any of them. I'll put a testClock helper in a shared test header that takes the counter by reference, a base date-time, and the counter value at that base. The offset probably defaults to 0, so only the window rig passes 5000. With that, the window rig's wall member can go.

Taking the counter by reference matters. A copy would freeze the clock and break every timing expectation once tick moves ms. The shared header should also bring in the recorder and sample store declarations. Then this file can include it in place of including recording/recorder.h and recording/samplestore.h directly. Any other user of those headers probably needs a look too. The existing timestamp and interval assertions should keep passing unchanged, since the clocks report the same instants as before. That is what pins the refactor down.